When the desktop session ends, the session manager sends the game SIGTERM and SIGHUP almost together. The first signal correctly asks the game to end. The second one then kills the process outright, while the game is still saving what the player typed, and the work is lost. A signal that comes right after the first should be treated as the same request. A signal that comes well after it should still end a game that is stuck while quitting, the way that signal normally does.

Today onquitsignal sets asked on the first SIGTERM, SIGHUP or SIGINT. On any later one it restores SIG_DFL with signal() and raises the signal, so the process dies. It cannot tell a player pressing Ctrl-C twice from a session manager that sends two signals back to back. The fix is to record when the first signal arrived, using the monotonic clock (clock_gettime with CLOCK_MONOTONIC is async-signal-safe). A later signal is ignored if it falls inside a grace period. Once the grace has passed, the process ends by that signal.

I make catchquitsignals take the grace as a std::chrono::milliseconds argument and store it in a plain static, so tests can use zero or a long grace. The header gives it a default constant of 3000 ms, and the Windows stub needs the new signature too. firstasked and gracems are plain long longs, not sig_atomic_t. That is fine only if the handler never interrupts itself, so I add all three quit signals to sa_mask. For the final kill I reset the handler with sigaction instead of signal(). The raised signal stays blocked until the handler returns and is then delivered with the default action. The old code depended on the same unblocking behaviour, but implicitly.

The test should cover pairs of mixed and repeated signals under a long grace: the child must survive and still report quitasked. Under a zero grace the child must die by the second signal. One case must wait out a short grace to show the time is really measured. A pipe should confirm that the first signal was caught, so a child that simply died of an uncaught signal cannot pass.